The inventory window's summary line always uses French plural forms, even for a count of one. It shows "1 entendus" and "1 affichés" where it should say "1 entendu" and "1 affiché", and "tags" for a single tag. The summary should agree in number with each count so it reads correctly.

Right now InventoryWindow::refresh() builds the summary from one fixed template, "%1 tags, %2 entendus depuis 10 s". When rowCount() differs from knownTags(), it appends ", %1 affichés". Every word is hardcoded in the plural, so any count of one reads wrong. The test QuietTagsAreGreyedAndTheirRateFalls only checks for the substring "1 entendus depuis 10 s", so it currently accepts the wrong text.

I'll pick each word from its own count: "tag" or "tags" from knownTags(), "entendu" or "entendus" from activeTags(), and add the "s" on "affiché" only when rowCount() is above one. The test is "> 1" and not "!= 1" because French treats zero as singular, so "0 tag" and "0 entendu" are right. Qt's tr() plural mechanism would need a translation file this string probably doesn't go through, so a plain conditional is simpler. The test should check the full phrase "2 tags, 1 entendu depuis 10 s", which pins down both the plural and the singular branches.